The fuzz target for piece sets rebuilds the merge's checks by hand. It splits the input into files, parses the names, reads the IDs, collects the division and checks the lengths. The command-line tools are moving to a single core plan of a division, built from a folder, that verify, merge and info all share. The fuzzer should exercise that same planning path instead of a private copy of it. Otherwise it tests logic the tools no longer run, and a divergence between the two could go unnoticed. Its merge-equals-promise property must still hold for every set the plan calls mergeable.

Today the target builds its own list of name-and-bytes records. It takes the selected file's divided name and count from piece_names, and parses every name, the selected one's included, against that. For each match it makes a FoundPiece, with ID bytes read by a local IdBytesOf helper. It then calls CollectDivision and, if the collection is complete, CheckPieceLengths over the member lengths. Only then does it join the blocks and compare the result to the sum of PieceDataBytes. The cli code did the same work in its own way through Probe and PieceFile. It now goes through a SystemFolder that implements PieceFolder<char> and hands the result to a MergePlan<char> from merge_plan.h. So the fuzzer's hand-built pipeline is a third copy that nothing else uses.

I want the fuzzer to feed the input into the in-memory folder that memory_streams.h provides, MemoryFolder with its files map, and call PlanMerge<char>(folder, selected). Then it relies on plan.Mergeable() as the gate. That tests the planner the tools actually run. It also deletes the File struct, the IdBytesOf helper and the piece_names and piece_set includes from this file. I could instead keep the manual pipeline and also compare it against the plan. But that only pins the old code, which is going away, and doubles the maintenance.

The parser becomes ReadFolder. It still reads until the folder holds four files, each a one-byte name length, the name, and a two-byte little-endian length that is clamped to what remains. It stops when the header does not fit. The first name read becomes the selected one, and the function returns false when nothing was read. One change in behaviour follows from using a map: two pieces with the same name now collapse into one entry, and the later bytes win. Before, duplicate names were two separate files. A folder cannot hold two files with one name, so this matches reality. A possible wrinkle is an empty first name: selected stays empty, so a later name becomes the selected one. That is odd but harmless, since the planner just rejects names that are not piece names.

Beyond the merge property, the plan offers a cheap structural invariant to check on every input, mergeable or not. For n from 1 to plan.count, a place whose index in plan.places is non-negative must hold a PlannedFile whose number.number is n and whose number.count is plan.count. A violation means the planner put a file in the wrong slot, so it aborts.

The merge loop walks places 1..plan.count rather than the collection's members. It takes the length from piece.head.length and opens a MemorySource over folder.files[piece.name]. The empty-piece exception now keys on plan.count == 1 instead of the old member count. The checks stay the same: out.dataBytes must equal the promised data bytes, out.offset must equal the head length, and the merged size must equal the sum. This all assumes that Mergeable() implies every place is filled and every length fault is None. I still need to confirm that in merge_plan.h, since otherwise Place(n) on an empty slot would misfire.

The header comment should say the fuzzer plans and checks as a merge does. The fuzz build's source list probably needs merge_plan's sources linked in, which I need to check. A good regression seed is a complete two-piece set with a third foreign-ID file, which should still be mergeable and round-trip. Another is a set missing one number, which must never reach the merge loop.